When turning "start at login" on or off fails, the message only says the setting could not be changed and names the file. It never says why: a full disk, missing permission, or a plain file sitting where the autostart folder should be. Users cannot fix what they cannot see. The message should give the reason alongside the file, as other file failures in the program already do.

Today LoginStart::setEnabled writes the desktop entry through a QSaveFile when turning it on, or removes the entry with the static QFile::remove when turning it off. If either fails, it builds a message from the fixed text and the native path only. The static remove leaves no QFile to ask afterwards, so its error string is simply lost. Any errno from the save is ignored as well. I want to reuse the project's FileFailure helper, which entry storage already uses and whose causeForUser turns a QFileDevice plus an errno into a user-facing reason, such as "ディスクがいっぱい" for ENOSPC. That way login start speaks the same language as the rest of the program instead of wording reasons of its own.

So I clear errno before the work and keep the QSaveFile around. For removal I switch to a QFile instance so its error is available. On failure I take the cause from that file and errno, then slot it into the message as a new placeholder before the file line. One edge case is that the mkpath call can fail silently when a plain file occupies the autostart folder; the open then fails and should still produce a cause. A test should put such a blocking file in place, enable login start, and check that the error carries the "理由：" marker that the helper probably supplies.